Movie rendering still passes the field mode around as a plain int, in both the render-range entry point and the compose callback. Any integer is accepted, and tests end up passing a bare 0. The render code should take the typed field mode that compositing now uses, so a wrong value fails to compile.

In this header, RenderRange takes `int fieldMode`. The `compose` member of RenderCallbacks is a std::function whose third parameter is also an int. Compositing now works with a FieldMode enum, probably a scoped one from engine/compositor.h. Other code uses values like kInterlacedFields and kFullFrame. The int in this header is where the type is lost, which is why a call like `RenderRange(document_, frames, 0, ...)` still compiles. I'll include engine/compositor.h and change both signatures to FieldMode.

Changing the signatures breaks every caller. The RenderRange definition needs the new parameter type. Every lambda assigned to `callbacks.compose` must take FieldMode: the test lambdas and StampTime, the lambda in RunRender, and the benchmark lambda. The test call that passes 0 should pass FieldMode::kFullFrame instead. Nothing changes at runtime, so the main check is that everything compiles. The existing render tests should still pass, including the one that checks overlapped interlaced output against serial ComposeFrame.